The private `_engine` extension module exposes only the engine type. It has no module-level functions, so the Python product layer cannot reach the core's Gaussian-process proposal step. The GP optimisation method needs the next point of the unit cube to come from the native core. That point depends on the per-dimension kinds (continuous, integer, categorical, periodic), the value counts, the observations so far and the points still being evaluated. Python should be able to call this with plain lists, and evaluation threads must keep running while the proposal is computed.

Right now the module definition passes nullptr for its method table, so `_engine` offers nothing beyond the engine type and its own methods in `engine_methods`. The GP method in the product layer needs a proposal from native code, and no entry point exists for it. The core already has, or will have, `gp::propose` in `gp/propose.h` and `gp::Dim`/`gp::DimKind` in `gp/kernel.h`. I need a thin binding that takes Python data, builds the dims, calls propose and returns a list of floats.

I'll add a free function `gp_propose` and a `module_methods` table, and put that table in the `PyModuleDef` slot that is null today. A method on the engine type would be the other option, but a proposal does not depend on any solver state. A module-level function is the honest shape, and it keeps the engine type unchanged. I'll follow the file's existing conventions: `Signature` plus `match_args` for fastcall with keywords, the `to_text` and `to_u64` converters, and `PyRef` for ownership. Each of the six arguments is required (minimum 6, maximum 6).

Float sequences need a converter, `to_doubles`, that accepts a list or tuple through `PySequence_Fast`. If the argument isn't a sequence, I replace the generic error with a TypeError that names the argument. A failure from `PyFloat_AsDouble` is detected by the -1.0 plus `PyErr_Occurred` check. Kinds come as a string with one letter per dimension: c, i, k, p. Any other letter raises ValueError. Counts arrive as floats and are cast to `uint32_t`, and the letter loop guards the index with `counts.size()` so a short list doesn't read out of bounds.

The shape check comes after the dims are built. `counts` must have length d. `points` must have `values.size() * d` elements, and `pending` must be a multiple of d. When d is zero, the multiple check would divide by zero, so in that case I require points and pending to be empty instead. Any mismatch raises one ValueError. The call to propose is pure computation, so I release the GIL around it with `Py_BEGIN_ALLOW_THREADS`. Evaluations running on a thread pool can then progress meanwhile. C++ exceptions must not escape across that boundary or into Python. I catch everything, set a flag, and raise `PyErr_NoMemory` once the GIL is back, because allocation failure is the realistic cause. Building the result list uses `PyList_SetItem`, which steals the float reference. If `PyFloat_FromDouble` fails partway, the `PyRef` drops the partly filled list.

The docstring follows the `name(args)\n--\n\n` form, so `inspect.signature` can read it. It describes the letter codes and the flat n×d and m×d layouts. On the Python side, the GP method still needs to call this function and map the unit-cube output back to the real space. That code, and the build rules that compile the gp sources into the extension, probably need a look.

Tests should check several things. The returned list has length d and its values lie within the unit cube. Equal inputs with the same seed give equal output. An unknown kind letter raises ValueError, and so do counts of the wrong length and a points length that isn't a multiple of d. A non-sequence argument raises TypeError and names that argument. Zero dimensions with empty data does not crash. Keyword calls work. A concurrent Python thread keeps making progress during a long proposal.